Large upload bodies are copied again and again as a request moves into a URL session task and on to the engine. The task keeps its own copy of the request, the task body holds the bytes by value, and the fetcher hands over a copy of its body data. A caller that already holds the bytes in shared form, for example to retry later, should be able to upload them without the session copying them again. Memory use and copy time should not grow with each stage a big body passes through.

Today URLSessionTask stores originalRequest_ as a plain const URLRequest. A request body can be large, yet the constructor copies it into TaskRecord, and anything else that wants the request copies it too. TaskBody::data is a Bytes value, so uploadTask(URLRequest, Bytes) moves the body in, but every caller that wants to keep its own bytes has to copy first. The fetcher does this now: bodyData() returns a fresh optional<Bytes>. My plan is to hold originalRequest_ as a shared_ptr<const URLRequest>. The accessor keeps returning a const reference through a dereference, so callers of originalRequest() are not affected. I'll add an uploadTask overload that takes shared_ptr<const Bytes>. The existing Bytes overload will just wrap its argument and forward to it.

Other code has to follow. TaskBody::data becomes shared_ptr<const Bytes>. TaskRun gains the shared request, so the engine can read it without a copy. The resume-data path wraps its bytes in a shared pointer. The fetcher moves to a shared getter. A null pointer passed to the new overload has to turn into empty bytes rather than a null body. Engine code that reads body->data probably needs dereferencing now, and that still needs a look. The test should send shared bytes and check that the server gets the same method and content type as in the Bytes case, along with the body it was sent.